The tool reads a sensor reply's number by its first bytes and prints them as the value. "23,4" shows as 23, a zero byte after "2" (as after a BREAK) shows 2, and an old runtime's "1.#QNAN0" shows 1. A split sign such as "-1.-25" gives -1.0 or 0.0 for humidity and pressure. A name with a zero byte inside is printed cut short. A reply must be read whole. If it is not a number or not a name, the value is missing (NaN or UNKNOWN, null in JSON, exit status 2). A trailing unit like "hPa" stays accepted. With -v, the tool should say why. A name cut at 63 bytes must keep whole UTF-8 characters only.

Today a reading is taken from the leading part of the reply, probably with a prefix parse, and whatever follows is ignored. That is how "23,4", "2\0" "3.4" and "1.#QNAN0" turn into plausible but wrong values. It is also why the split sign "-1.-25", which only the temperature repairs, still gives -1.0 for humidity. The same leniency lets a name with an embedded zero byte pass as a shorter name. The 63-byte cut of a long name is probably done by byte count alone, so it can leave half of a two-byte character like é.

I want the parse to look at the whole reply. It should end at a number followed only by the line end or a unit, since "1013.2hPa", "45.6%" and "23.4 C" are real sensor output and must keep their value. A comma, a zero byte or other digits after the number mean the reply is missing. It then goes down the same path as "--.--": NaN in plain output, null in JSON, status 2. I won't simply reject anything after the number, because that would break the unit case. A name containing a zero byte becomes UNKNOWN. The name cut steps back to the last whole UTF-8 character: 62 'N' followed by é keeps the 62 'N'. With -v, "ERROR: Not a number." or "ERROR: Not a name." is printed where the value would be read.

The ExchangeReading expectations for humidity and pressure move to KMissingReading, and the end-to-end split-sign run now exits 2 with NaN. In the table here, tests pin the comma, the zero byte and the unit in both outputs with their statuses. They also cover the zero byte in a name, the UTF-8 cut, and the verbose messages together with status 2.